The desktop front-end has no test that drives every window and dialog of the program with the keys a person actually presses. We cannot tell whether each form opens with the focus on the right control, or whether Enter and Escape press the right button and give the right result. The restart warning's Escape, and any restart it triggers, are also unchecked. The main window needs checks that Tab and Shift-Tab follow the form's tab order and that the default outline moves with the focus. Message dialogs need checks on their opening focus and on Tab followed by Enter. The terminal and Win32 front-ends are held to the same rule.

The desktop tests today exercise dialogs mostly through direct calls, such as invoking the window callback for the title-bar close or sending Alt-N to a message window. Nothing sends Enter, Escape or Tab through FLTK's normal routing, which goes to the focused widget, then up to its window, then as a shortcut. Whatever the front-end now does for focus and default buttons in FormWindow is therefore untested from a person's point of view. I want one helper, PersonPresses, that fills Fl::e_keysym, e_state, e_text and e_length and calls Fl::handle(FL_KEYBOARD, &window). Every key in these tests then takes the path a real keystroke takes, instead of calling PressKey or a button callback directly.

The expectations belong in a shared table, test::FormKeyRows and test::DialogKeyRows. The terminal test already walks the same rows, so all front-ends are held to one rule rather than each carrying its own copy. Each row gives the form, the control focused at open, and an outcome for Enter and for Escape. An outcome is the button pressed (empty if none), the modal result, the number of restarts, and the proceed value, which is skipped when it is negative. Everything but the main window becomes a parameterised DesktopFormKeys case, named after the form.

The main window, TTarvoMain, is not modal, so it gets its own test. It should open on the list. Enter and Escape should press nothing but still be reported, which gives two "user" trace events. Tab should move to cmdUpdate, make it the ActiveControl, and give it the default outline, and Enter should then record an "enter" event. Shift-Tab should return to cboDrives and drop the outline. For message dialogs I check the focused button at open against row.focus, Enter and Escape against the table, and Tab plus Enter against the next button in the list, wrapping round.

A key that presses nothing, such as Escape on the restart warning, leaves the dialog open. The test would then hang. So after the key I schedule one more round with NextRound. If the modal result is still kNone, I record stayedOpen and close the window through its close box, which ends it with Cancel and restarts nothing. stayedOpen must equal an empty expected button. The restart warning's Now button would really call ExitSystem, so a RecordingPower installs itself as the power backend on the current context, counts the calls, and removes itself in its destructor. After ShowModal I run ProcessMessages, so posted work finishes while the lambda's captured locals are still alive.

The harness has a flaw that these tests would hit. RunTimeout runs the queued function, but FLTK runs a due timeout inside Fl::wait and then keeps waiting. A dialog answered from a timeout, with no real event arriving, would sit in the wait and never see its result. A person's input always comes with an event that ends the wait. Calling Fl::awake() after the function runs restores that, and it is simpler and more faithful than polling the modal result on a short timer.

Both key loops reuse the fixture, so CancelTimeouts runs at the end of each iteration to stop a stale timeout from leaking into the next key. The row table, MakeRowForm, RowRequest and ShowRowDialog still need to exist in tests/ui/FormKeyRows.h, and the build rules need a look so the desktop test target links against them.